Kestrel writes its log files beside the executable whenever that folder is writable. Once installed somewhere writable, such as a user's own bin folder or a system prefix when run as root, logs pile up among the programs. Logs should sit beside the binary only for a build run from the build tree. Every other run should use the user's state directory.

Today log_directory takes the folder part of the executable path. If there is no slash it falls back to state_directory(). Otherwise it keeps that folder whenever ::access reports it writable. Writability is the wrong signal: it holds for many install locations and says nothing about whether this is a developer build. What I want to know is whether the binary is running from the build output folder. So I compare the executable's folder with a build output path that the build system bakes in as KESTREL_BUILD_OUTPUT_DIR. That path comes to log_directory as a second argument, which keeps the function testable. The callers need updating to pass build_output_directory(), and the build files must define the macro; both still need a look.

A plain string compare would be fragile. I resolve both paths with weakly_canonical, so symlinks, "." and ".." don't matter. I also drop a trailing separator by taking parent_path when there is no filename. Any resolution error, or an empty build_output, means the state directory. An executable at the root keeps "/" as its folder. Tests should cover matching through a symlink and a trailing slash, a non-matching writable folder, a bare executable name, and an empty build path.